The quick-share button has two overlapping ways to set its export profile and a file-name prefix override that can drift from the user's settings. It should follow the current capture's profile at every press and always use the settings' prefix.

Today `exportProfile()` returns the provider's answer when one is set. Otherwise it returns `profile_`, which defaults to standard. `setExportProfile` stores a fixed profile and clears the provider. `setExportProfileProvider` leaves `profile_` alone, so the result depends on which setter ran last. A fixed profile also goes stale when the edited capture changes. Likewise, once `setFileNamePrefix` is called, the optional override hides every later change to `settings_.fileNamePrefix()`. I am dropping the fixed setter and the override instead of reconciling them. The provider already covers the changing-capture case, and a prefix that ignores settings is probably never wanted.

Without a provider, `exportProfile()` falls back to standard. I am moving it out of the header. The header also loses `profile_`, `fileNamePrefix_` and the `<optional>` include. Any caller of the removed setters still needs a look and must switch to a provider. Tests should pin three things: standard with no provider, the provider asked on each call, and the prefix tracking a settings change.